The selection method in run settings is stored as free text. Every place that reads or checks it compares strings separately: the settings file, the command-line option and the validator. That makes it easy for them to disagree about spellings. I want the method held as one of exactly Shannon, MaxDiscr or MinCost, with a single shared way to name and parse it.

Today RunSettings::selectionMethod is a std::string defaulting to "Shannon", and each consumer does its own string work on it. The settings table compares the value against the three literals by hand. The CLI uses CLI::IsMember. findRunSettingsProblem calls selectionMethodFromName, which probably lives in item_selection.h. I am turning the field into an enum class SelectionMethod and declaring, beside RunSettings, one function that gives a method's name and one that does the only parse from text. The name function returns an empty view for a value outside the three.

Once the field has that type, an invalid value can only come from a cast, so the validator checks whether the name is empty and still refuses with " error in adaptby" under "method". The settings table needs a method-typed member, and the CLI option has to parse the name through a callback while keeping a default string. Tests should pin down the round trip between names and methods for all three. They should confirm that "shannon", "Shannon ", "" and "MinCostX" are rejected, and that cast values are still refused.